The viewer caps the grid at 16384, but on machines with enough memory it could go further. Raise the largest grid to 65536 and let memory be the limit below it. When '+' is pressed at the largest grid, print a refusal line saying what the largest grid is, instead of silently doing nothing.

In checkState, the gridSize invariant requires 128 times a power of two between MIN_GRID_SIZE and MAX_GRID_SIZE. Its failure message, though, has "up to 16384" written into the text. MAX_GRID_SIZE is going to 65536, because the counts and sizes are 64-bit and the columns and rows stay exact as floats. Once that happens, the message would state the wrong bound. So the message should build the bound from std::to_string(MAX_GRID_SIZE), and the validity check itself stays as it is.

The larger bound also moves where the limit is enforced. doubleGrid drops its own guard and leaves the decision to computeFractal. computeFractal refuses any size past MAX_GRID_SIZE and prints largestGridRefusalLine. It does this before it weighs memory or allocates anything. The tests that hard-code 16384 as the maximum need updating to 65536. They should also pin the exact stderr line when '+' is pressed at 65536, and check that no memory read or allocation happens in that case.